The Borland type-size table, which maps each basic type id to its byte size, is written out separately in several places: the debugger's type lookup, the value printer, and the test fixture. The copies can drift apart. There should be one shared definition that every caller uses, so the fixture's sizes always match the debugger's.

The fixture's anonymous-namespace BasicSize repeats the same switch found in the interpreter's TypeSize and, with an added far-pointer case, in the value printer's ScalarSize. In each copy, ids 4, 8 and 12 are one byte, 5 and 9 are two, 6, 10 and 13 are four, 15 and 16 are eight, and anything else is zero, except that ScalarSize also gives the far pointer four. The BorlandExe constructor uses it to seed the basic type records for ids 1 through 16. If a size is ever fixed in the debugger, the fixture would keep building images with the old value, and the tests would still pass while checking the wrong thing.

I'll drop the local copy and call the shared BasicTypeSize from the constructor, keeping the 1..16 loop and the record layout as they are. It has to be reachable from the fixture, probably through a debugger header the fixture already includes, and I need to check that the include is there. Existing evaluation tests that rely on fixture-built images should still pass unchanged, and those are the real test that the sizes agree.